The SIMD lane engines (SSE2, AVX2, AVX-512, AdvSIMD, scalar) expose only a small set of math functions to the evaluate entry point: atan2, sin, cos, fmod and sqrt, each taking at most two inputs. The kernel now needs more operations on every engine, including three-input ones such as clamp, plus hypot, exp and log. All of them must give bit-identical results across every vector width.

Each engine file defines a lanes struct, such as Avx512Lanes, that holds every operation the kernel calls. That covers SLEEF wrappers, comparisons like less, greater and equal, and mask logic. Adding hypot, exp, log, floor-based helpers, min, max, clamp, select and so on to five structs by hand would copy the same derived code five times. It also invites drift between engines, which breaks the rule that every width returns the same bits. So I'll split things in two. Each engine keeps only true primitives, renamed to Avx512Primitives and so on. A shared template, Kernel::LaneOps<P>, in laneops.h builds everything else from them. greater can drop out of the primitives, since it is less with the operands swapped; I still need to confirm that LaneOps supplies it, or that nothing calls it.

hypot, exp and log have to be real primitives. I'll map them to the deterministic SLEEF cinz forms that match each engine's existing fmod suffix (avx512fnofma here, u05 for hypot, u10 for exp and log), so the purec scalar path agrees. PURSUIT_ENGINE now receives LaneOps<Avx512Primitives>. The evaluate signature gains a third input and takes MathFunction instead of int. A test should run each MathFunction on every engine against the scalar result, with inputs chosen so that padded tail lanes are exercised, and check that the results match bit for bit.